A package manifest whose YAML is nested deeper than the Python interpreter's recursion limit currently makes manifest reading fail with a raw RecursionError instead of a normal error. Such a manifest is malformed input and should be reported like other bad manifests, naming the file and saying it is nested too deeply.

read_manifest loads the manifest text through yaml.safe_load by way of nanobind and uses the resulting doc with no error handling around the call. PyYAML builds nested collections recursively, so a document nested deeply enough exhausts the interpreter's recursion limit. The resulting RecursionError leaves the call as an nb::python_error and escapes the function as an unexpected fault, not through the err(...) path this function uses for malformed input.

I plan to wrap only the safe_load call, catch nb::python_error, and use e.matches(PyExc_RecursionError) to turn exactly that case into err(cat(manifest, ": nested too deeply")). Everything else, YAML syntax errors included, gets rethrown unchanged, so current behaviour for those stays the same. That is narrower than catching every Python error, which would mislabel unrelated failures. I am assuming err does not return, because doc would be left empty otherwise; I need to check that. A test should feed a deeply nested manifest, for example thousands of nested lists, and expect the "nested too deeply" message with the manifest path in it. It should also confirm that an ordinary syntax error still surfaces as before.